At start, the waiting pushpin notes are read from "pushpins.waiting" before today's folder has been checked for links. If that name is a link to a file elsewhere, its notes get pinned onto the day's track. The notes should be read only after links in the folder are set aside.

Today `WaitingPushpins` reads its file as soon as it is built, and `load()` is private. The header's usage comment even says the constructor "reads what an earlier run left". So the notes come in whenever the `Document` member is built. That is before `open_today_track` runs and renames any link in today's folder to "<name>.link". A "pushpins.waiting" that points outside the folder is therefore read through, and its notes, such as "VICTIM", end up as marks. I don't want another check inside `WaitingPushpins` itself. The fix is to order things: the constructor stops reading (its definition needs a matching look), `load()` becomes public, and `Document::open_today_track` calls it once `::open_today_track` has set links aside.

The call has to run whether or not a track was reopened. Notes can wait without a track, so I keep the result in `reopened` and only return afterwards. `load()` replaces what is in memory rather than adding to it. The test should put a link under "pushpins.waiting" and check three things: no VICTIM mark appears, the outside file is unchanged, and the link is kept as "pushpins.waiting.link".